Start-up is slow because every background and sprite sheet is read from disk on first use, one after another, on the main thread. The pictures needed after the title screen should be read ahead while earlier work goes on. A picture that cannot be read should still fail at the point where it is asked for.

Today Routines::image looks the name up in a plain std::map of PicturePtr. On a miss it calls plat::load_picture on dossier_datas() / nom, then keeps the result. So during demarrer each fond and the three sheets "11", "12", "13" are decoded synchronously, in turn. The cache logic lives in Routines, and nothing can start a read early. I am moving caching into a separate BanqueImages object built from dossier_datas(). Routines::image and a new precharger_images then only forward to it, which keeps charger_fond and the existing callers unchanged. Because the bank stands on its own, I can test it directly without the whole Routines.

The bank reads ahead on a second thread. The risky case is a bad file. Its exception must come back from image() for that name, as if the read happened then, and not surface on the worker thread. The test should preload a mix of good and absent names. It should check that asking for the absent one throws std::runtime_error and that the good sheet "12" comes back with width 640. It should also check that different names give different pictures and that asking twice returns the same pointer.

The start-up code needs a list of the pictures to read ahead, in the order they are asked for. It should call the preload before the first charger_fond.